The client record header lives in the API layer and pulls in every layer's components by value, including the virtual adapter. Lower-level code such as vnic static addressing therefore has to include an API header. The record should sit below the layers that use it, so its header depends on nothing above it.

Today `applyStaticAddressing` includes "api/client.h" and "api/log.h" and reaches `client.adapter` as a member held by value. It calls `configure(...)` on it for IPv4 and passes it to `configureIpv6` for IPv6. Because the record embeds the adapter, its header has to see the whole adapter type. That ties the vnic layer to the API layer in both directions. The record is moving to "session/client.h", which only forward-declares `AdapterWrapper` and `UdpAccel` and holds them through `std::unique_ptr`. The constructor builds both, and that constructor lives with the exports, which see every layer. Log is moving to "base/log.h".

In this file that means including "session/client.h", "vnic/adapter_wrapper.h" and "base/log.h". `client.adapter.configure` becomes `client.adapter->configure`, and `configureIpv6` gets `*client.adapter`. The header comment says the pointer is never null, so I add no null check. Other places still need the same edits: connect steps, the reconnect and close paths, diagnostics, the destroy path that resets the adapter through `*client->adapter`, and tests. Tests should confirm that static IPv4 and IPv6 configuration still land on the same adapter object the record owns.